The shell's run-time state struct lives inside the Program header. Any file that only needs to read or set those window-open flags and zoom/mosaic values has to pull in the whole Program header and everything it includes. I want that state reachable through a small dedicated header so those files depend only on what they use.

Right now ShellState is declared in the Program header, beside forward declarations of Explorer, HelpViewer, PictureCommands and UserPrompts. Its own includes include ChildWindows, ProcessingCommands, SelectionCommands, UndoHistory, Settings and StateBrushes. It is a plain aggregate of int32_t fields with default initialisers: the open flags (bInfoOpen, bBitmapOpen, bZoomOpen, bMatrixOpen, bMosaicOpen, bMultiBitmapOpen, bIconBarOn), iZoomFactor = 3, iMosaicMode = 1, bHelpUsed, and iLastClickX/iLastClickY. It needs nothing else, so I am moving it unchanged, with its comments and defaults, into its own ShellState.h. Program's header includes ShellState.h so Program and its users still see the type.

At least two sources, the array-view one and the one that includes the bitmap, icon-bar and info views, include Program.h only for this state. They switch to ShellState.h. I still need to check that neither uses any other Program member. The new header needs its own include guard and the <cstdint> include. It should keep the vellicor namespace if the original declaration sat in it. A build of every unit that used ShellState is the real test. Values stay the same, so runtime behaviour should not change.